When a very long line with no breaks is pasted into a limited text box, such as the minutes content field, or loaded into one, the window freezes for a long time. An example is a megabyte of letters. The text should appear at once, save whole and show again whole. Ordinary text should still wrap at word boundaries.

Today LimitedTextEdit::setText just calls setPlainText, and pasting goes through the stock QPlainTextEdit handling. Both keep the default word-wrap mode, which looks for word boundaries. In a line of many thousand characters with no spaces there are none to find, and laying it out that way stalls the window. I could cap the input or turn wrapping off entirely, but capping loses data and no wrapping ruins ordinary text. So I'll choose the wrap mode per content. A small helper scans for any line longer than a threshold of 10000 characters. setText switches to WrapAnywhere when such a line exists and otherwise restores WrapAtWordBoundaryOrAnywhere before setting the text.

Paste needs the same check, so I'll override insertFromMimeData, which means a header declaration too. The pasted text joins the cursor's current block, so I'll measure the block text plus the pasted text together. Otherwise a long line built from two pieces would slip past. On paste I only ever switch to WrapAnywhere and never back. I'll guard against a null source or one without text. A test should paste a million-character unbroken string into the minutes content, save it, and check that both the stored value and the widget text match it exactly.